Trimming helpers are scattered across the code. The phone book declares its own trim for half-width and full-width spaces, the amount parser keeps a private space trimmer, and the text utilities carry a split variant that exists only for the import file. Trimming should live with the other GBK text helpers, so every caller strips the same blanks the same way.

Today the text utilities offer `SplitViewsWithLead`, which splits into views and treats every byte at or above a caller's threshold as a lead byte. The amount parsing has its own `Trimmed`, which drops only ' ' at either end. The phone book header declares `TrimSpaces(const Text&)` next to the contact and import declarations. I'll drop the special split and put two trims in the text module. `TrimBlanks` returns a view without the given single-byte blanks at either end, " \t" by default. When nothing but blanks remains, it returns an empty view, because `find_first_not_of` gives npos. `TrimSpaces` takes a view and repeatedly peels ' ' or an A1 A1 pair from each end, leaving tabs and interior bytes alone.

The amount code then calls `TrimBlanks(..., " ")`, so its space-only behaviour stays as it is. The old `TrimSpaces` definition and any `SplitViewsWithLead` callers, probably the import reader, still need a look. Tests should pin down an all-blank input giving an empty result, tabs stripped by default but kept by `TrimSpaces`, and mixed runs of half-width and full-width spaces at both ends.